In the wx build of the TGA-to-AVI converter, nothing asks the user which video compressor to use for each conversion job. Each job should bring up a "Video Compression" dialog so the user can pick a codec. Without it, the output encoding cannot be chosen.

Right now CConverterApp::InitInstance loads the icons, then builds a CConverterDlg and a ConverterWindow and runs the window if it is OK. The per-job compressor choice goes through some chooser hook. In the wx build nothing is installed for that hook, so nothing can ask the user. The chooser class that shows the dialog lives in video_compression_dialog_wx.h. I create a WxVideoCompressionChooser as a local at the top of the same scope as the dialog. That way it is in place before any job runs and goes away when the window closes. This is probably an RAII registration, and that still needs a look to be sure. Scoping it to the block is better than a global because its lifetime then matches the UI.

The ConverterWindow also needs Escape to end with wxID_CANCEL, the same as the close box. The toolkit only does that for a dialog that has a Cancel button, and this window has none. Tests should check that Escape cancels, that Enter still returns OK, and that the chooser is active while jobs run.